The inspection tool always loads the language named in the default settings' general section, so there is no way to run it in any other language. I want the caller to be able to choose which language section gets applied, and, when nothing is chosen, keep today's default.

Right now UseProgramLanguage builds the default settings text and applies the language that GeneralValue reads under kCurrentLanguageKey. It does this through a NoWindow sink that discards everything. Nothing outside the function can pick the section. I'll keep a function-local static string inside the anonymous namespace, reached through an accessor so its initialization order is not a concern. A public ChooseLanguage sets it. When it is empty, the settings file's own value is used, so existing callers behave as before. I prefer this to changing UseProgramLanguage's signature because that would touch every caller. The drawback is that the choice stays in effect for the rest of the process, and tests that set it probably need to clear it again.

Separately, LanguageSink gains a pure virtual listEntryText. NoWindow must override it or it won't compile. Returning an empty string matches how its other list queries return nothing. A test should check that a chosen section is applied and that an empty choice falls back to the file's current language.